The terminal command table's private keyword list uses a generic name that can clash with another keyword table of the same name elsewhere in the project, causing build errors or ambiguity when sources are combined. The terminal keyword table should keep its behaviour with an unambiguous name.

The file defines a constexpr array of TerminalKeyword entries (PLAY, CLS, ECHO and the rest), and TerminalCommandTable::Keywords() returns it as a span. A namespace-scope constexpr array normally has internal linkage, so a name like kKeywords only causes trouble when two such definitions meet in one translation unit. That probably happens through a unity or jumbo build, or through a header that brings in its own kKeywords; I still need to check which. The fix is a more specific, terminal-prefixed name, which matches TerminalKeyword, TerminalPrefix and the other terminal naming here.

I could wrap the table in an anonymous namespace, but a unity build would still put both tables in one unit, so only a distinct name avoids the clash. Only the definition and the reference in Keywords() need to change. The entries and the returned span stay the same. A test should check that Keywords() still returns the same entries in the same order, and that the combined build compiles.